Some places need a bare file size with no "≈ " in front, such as a size line next to free space. Today the only size text always carries the "≈ " mark. Separately, the done box shows a failed stream check as one run of text. Each problem should stand out on its own line.

Today size_text formats bytes in binary units, switching to one decimal of GB from 1000 MiB up and otherwise rounding to at least 1 MB. It always prefixes "≈ ", and that prefix sits inside both return paths. I'll pull the figure out into size_figure and make size_text just prepend the mark to it. That way the unit rules stay in one place and don't drift between two copies. Tests should check that size_figure gives the same numbers as before without the prefix. They should cover the 1000 MiB boundary, zero or negative bytes giving "1 MB", and size_text still starting with "≈ ".

For the verdict, verdict_box_text returns verdict.text when the verdict is ready. It also returns verdict.text when there are no issues, so an empty list never gives a blank box. Otherwise it joins each issue's text, prefixed "⚠ ", with newlines. The done box caller probably still needs switching over to it. A test should pin down the ready case, the empty-issues case and the multi-issue join.